When a synced note record arrives, its dates are turned into note seconds inconsistently. The created date is cut toward zero by millisecond division, while the commit date simply takes its seconds field. So a pre-epoch fractional date gives different values for the two. Separately, a concurrent edit made elsewhere is handled only by a coarse "unexchanged local change" fork. What's wanted is one consistent conversion, and records that carry the sender's text history so conflicts can be judged from it.

Right now incomingOf derives createdOn as the milliseconds since epoch divided by 1000, which cuts toward zero. writeLocal stores updatedOn from committed.seconds directly. If FileTime keeps nanoseconds non-negative, as the test case of -2 s plus 500,000,000 ns expecting -1 suggests, then taking seconds alone floors. That disagrees with the created date for negative fractional times. I'll add one helper, NoteRecord::wholeSeconds, that cuts toward zero, and use it everywhere a record date becomes note seconds. The link itself keeps the full FileTime.

For conflicts, I'll add a "history" field holding space-separated text hashes. Readers that don't know it skip it. The incoming side reads it into Incoming.history and builds a SyncConflict meeting from it with NoteHistory. That replaces overwritesUnexchanged, and writeLocal reports what it took. Tests need to pin down the three date cases, both dates cut toward zero, and each concurrent edit kept exactly once whatever its dates, including repeated arrivals and tombstones.